The `pqdesk-cli assess` command can only write its result as JSON, via `--json`. Users want to produce report documents straight from the command line without opening the desktop app: a PDF report, a PNG of the first page, and an XLSX workbook. The usage text should advertise these options.

Today the `assess` entry in `kCommands` documents `--from`, `--to`, `--limits` and `--json`, and `runAssess` probably only knows how to write JSON. I want assess to also emit `--pdf FILE`, `--png FILE` and `--xlsx FILE`. Extending this one subcommand fits better than adding separate report subcommands, because the inputs (file, time window, limits) are the same. The PNG option renders only the first page, and the usage string says so in parentheses, so nobody expects a multi-page image set.

The help string is only the visible part. `runAssess` needs to parse the three new flags, and the rendering probably reuses whatever report code the GUI already has. That still needs a look to confirm it runs headless. The flags should combine freely with `--json` in one invocation. A missing value after a flag should give the usual usage error. Tests should check that each output file is created and non-empty, and that the PNG holds just one page.